Command-line commands that open a project file have to pass the path by setting it on the prompter before calling Open(). Opening a named file should take the path directly. That way the file to open is plain at each call, and the prompter no longer carries an open-name field just for the CLI.

Right now RunSend and RunVerify each call prompter.SetOpenName(call.Args[0]) and then session.Project().Open(). The project then asks the TCliPrompter for a file name, and the prompter hands back the stored one. Because of that indirection the path lives in hidden prompter state. It also left the show and diff commands needing a small OpenQuietly helper. I'm giving TProject an Open(path) overload and calling it with call.Args[0] here. RunVerify keeps its RefusePartLoad check after the open, so a partly loaded file is still refused.

The other CLI commands need the same switch: points, resave, show, diff and send-all. Then SetOpenName and FOpenName can come out of TCliPrompter, and its header comment should say that only the save name comes from the arguments. SetSaveName stays for SaveAs. A project test should open a path directly, including a file that loads only partly, and check the resulting state.